Landscape reports currently overflow. The page break is computed against the report's TamPag, which assumes a portrait A4 sheet. On a wide, shorter sheet, lines fall past the bottom of the page. The preview, the printout and the saved PDF should all break early enough that every line fits and a margin stays at the foot.

Today TestaFimPag returns true when y_ + tamLin_ exceeds tamPag_, and ignores the size of the sink's page. TamPag is defined for a portrait A4 sheet that is 16838 twips tall. When the same report goes onto a landscape sheet, sink_.pageSize().height() is much smaller, but the limit does not change, so text runs off the page. I'll keep the margin the report leaves below its last line, which is the A4 height minus tamPag_, and apply it to the actual sheet height. I'll never let that margin drop below 567 twips, and take the smaller of the two limits. Scaling TamPag in proportion would also work, but it is harder to reason about than a fixed bottom margin.

A printer's or PDF's A4 page size comes rounded. So a sheet within 15 twips of A4 height keeps tamPag_ unchanged, and portrait output stays exactly as it is now. The view still needs to build the preview and PDF sink on the transposed sheet and rebuild when the orientation changes. A test should print on a landscape A4 and check that every Text call has y below the sheet height minus 567, that there are more pages than in portrait, and that the PDF's MediaBox is wider than tall.